The first-dot reading from photo sheets is unreliable. It comes from the left column of the edge line's bounding box, which is whole dots only and is thrown off by blur, a tilted head and a scan's dark edge. Readings should locate where the line's first nozzle printed, to a fraction of a dot.

Today FindEdgeLine returns a Mark. It thresholds the ink under the long line, sums each column, and slides a window of kEdgeColumns columns to find the leftmost place with at least kEdgeDots inked dots. ReadPhotoSheetSecond then takes edge->box.x as the line's position. That whole-dot left edge belongs to the box, not to the nozzle. A head tilted left smears the dots over several columns, and a coarse scan blurs them. A dark strip down the scan's edge, or the dashes of the nozzle check, can also pass the count.

I'll make FindEdgeLine return a small EdgeLine instead of a Mark. It holds a fractional column for the first nozzle's dots, plus the top row and the rows spanned, so the line's extent is still known. ReadFirstDot then only needs a double column rather than a sheet and a Mark, and its header declaration changes to match. Inside the finder I'll require the area to be at least twice kEdgeRows high. I'll also reject strokes longer than a nozzle line can be, and check that the ink stays thin rather than wide like the check's dashes. Tests should pin the fractional column on simulated scans that are turned and offset, and should show that nothing is found when the area is too short.